The helper that turns JSON values into response text is named as if it only handled floats, but it writes whole values: objects, arrays, strings and keys, keeping member order. Its entry points and the wrapper used around GTK and WebKit callbacks have names that hide what they do. Renaming them makes the call sites in the IPC scheme and elsewhere honest, with no change in output or behaviour.

In this file `text_response` and the answer callback in `IpcScheme::receive` build their 200 and 400 bodies with `json_float::dump`, and the scheme callback in `register_ipc_scheme` wraps `receive` in `guarded`. A reader would guess `json_float` formats numbers, yet `dump` walks any Json and only sends floats to the shortest round-trip writer. `guarded` does not say what happens when the wrapped code throws; the new name `panic_on_throw` probably matches what the wrapper does, but I still need to check its body. So I rename the module to `json_text`, make `write(const Json&)` the main entry point and call the double formatter `write_float`. I pick a separate name over overloading `write` on double, because Json converts implicitly from numbers and a shared name could pick the wrong overload or become ambiguous.

This is a rename across the codebase. The header moves, and every include and call must follow: the payload `shown` function, `describe` in the command code, the app scheme, the menu activation and accelerator handlers, the window-state callbacks, the destroy handler, and the definition of `guarded`, which still needs a look. Output must stay byte-for-byte the same. The existing tests already pin the shortest float text, `null` for NaN and infinity, member order, and `1.1` coming back from dispatch. I only rename them to JsonText and point them at `write_float` and `write`.